LISP code talking to the host application can't work with selection sets or entity data the way AutoLISP does. A selection set can't be passed to an application function or returned from one. Entity data that comes back reads as separate dotted pairs. Points, extended data and lightweight-polyline vertices are not shaped as entget shows them, and nothing turns an entmod-style list or a selection filter back into a chain. We need selection sets handled in both directions, with the host's set freed once LISP no longer holds it. We also need entity data converted both ways exactly as AutoLISP presents it, with clear errors for malformed groups.

Today the conversion layer has its own private ChainBuilder in an anonymous namespace. `append` knows integers, reals, strings, nil, T, entity names and lists, and `atom` reads the matching result-buffer types back. There is no case for RTPICKS in either direction. For entity data, the header comment says any entry whose type is a DXF group code reads as a lone dotted pair. So a point group loses its Y and Z shape, `-3` extended data is not grouped by application, and nothing builds a group chain from a LISP list. Selection sets, entmod and filtered ssget all need these pieces, which is why they are missing together.

I want one source of truth for what a group code holds. The host shim's `acutIsTextType` carries its own hand-written text ranges, and the new conversions need Real, Point, Int16, Int32, Int64 and Name as well. I'll add `ads::groupKind` next to `acutNewRb` and make `acutIsTextType` a query on it, so the ranges cannot drift. Code 160–169 is 64-bit but is carried in `rreal`, so it converts as a real. ChainBuilder moves into the shared ads header with deleted copy and a new `addText` helper. Other callers building filters or entmod chains then don't need a copy of it, and this file just brings it in by name.

For selection sets, `append` emits RTPICKS from a `lisp::Pickset`, and `atom` goes through `picksetValue`. That function wraps the id in a Pickset whose release calls `acedSSFree`. I chose this over manual freeing because a set the host made lives there until LISP drops it, and only the value's lifetime knows when that is. It is public so the ssget-style functions can wrap their results the same way.

`groupsToLisp` walks the chain. Each group becomes `(code . value)`. Points become `(code x y z)`, except code 10 after a code-0 "LWPOLYLINE", which gives two coordinates as AutoLISP does. A `-3` buffer swallows the rest of the chain: each 1001 starts a new `("APP" ...)` sublist. A non-group type in the middle raises "malformed value from application". `fromResbuf` switches to this path when the first buffer's type is a group code. `isGroupCode` treats anything below 5000 that `groupKind` classifies, plus `-3`, as a group, so ordinary RT types keep their old reading. A null text pointer reads as the empty string.

`groupsFromLisp` goes the other way and insists on a list. Each group must be a cons with an integer car, and its value must fit the kind of its code. Int16 values must lie within −32768..32767. A point takes two or three numbers, with a missing Z left at 0. A name must be an Ename. Every violation raises "bad DXF group: " with the printed group. Inside `-3`, each application needs a string car, is written as 1001, and its groups are restricted to codes 1000–1071.

Tests should pin down several things. A round trip of a realistic entget list should survive unchanged, including a 3D point, a handle-like Name group and an xdata block with two applications. An LWPOLYLINE's vertices should come out as 2D. A Pickset should reach the host as RTPICKS and be freed via `acedSSFree` when collected. Errors should fire for an out-of-range Int16, a one-element point, a string where a real belongs and a non-xdata code inside `-3`. `acutIsTextType` should still accept RTSTR and the usual text groups.